The test host calls the plug-in's lifecycle entry points (start, enable, disable, stop, and message receipt) directly. Any time or activity spent inside the plug-in at those moments goes unnoticed. The host should account for these calls the same way it accounts for the other plug-in callbacks it now tracks, so that reports of work done inside the plug-in are complete.

Right now start() passes the name, signature and description buffers straight to a.plugin.start and then bounds the results. enable, disable, stop and send_message each check that their pointer is non-null and then call it directly. Elsewhere, drawing callbacks, window mouse handlers and the plug-in's widget callbacks now go through detail::call_plugin with a CallbackKind (Drawing or Other), and reset() clears the counters. That leaves these five entry points as the plug-in code the host runs without recording it.

I'll wrap each call in detail::call_plugin(CallbackKind::Other, ...). None of them is a drawing callback, so Other is the right kind. The null checks stay as they are, and so do the return values: enable still returns 0 when there is no entry point, and start still returns ok after the fields are filled. A test should run start, enable, send_message, disable and stop and check that the Other-kind tally goes up for each. It should also check that a missing entry point adds nothing.